Covers are handed back inconsistently when a book's metadata is read. The PDF handler moves its rendered first page into place but never records the cover's image type in the metadata, and if the cover cannot be placed it only logs a warning while the read still reports success. The MOBI handler keeps its own copy of the EPUB handler's cover logic. Every format should deliver a cover the same way: write it when one is asked for, note its type, and fail the read when the write fails.

The EPUB handler owns a helper, DeliverCoverImage, declared in its own header. It writes the image bytes to coverImageFile when that name is non-empty, logs an error and returns the code when the write fails, and otherwise sets "coverimageext" from ImageTypeOf. CEbookMobiFrame::ExtractCover repeats this by hand: it calls WriteOutputFile and assigns m_MetaData["coverimageext"] directly. CEbookPdf::PlaceCover is weaker. It reads the rendered cover.jpg, checks that it is a jpg, then calls MoveFile. A failure there only gets a warning, and the cover type is never recorded. The root of the drift is that the helper sits in the EPUB handler, so the other formats cannot reach it cleanly.

I am moving the declaration next to CEbook in the shared base header, and the definition goes into shared code, not the EPUB source. Making MOBI include the EPUB header would tie unrelated handlers together. PDF then replaces PlaceCover with DeliverFirstPage, which returns a ResultCode. A page that was not rendered still yields RC_OK and no cover. A cover that cannot be written returns the error, which GetMetaData assigns to rc. I still need to confirm that rc is returned after the temp folder's remove_all. The rendered file is now copied from the bytes already read rather than moved, which is fine because the folder is deleted afterwards anyway. In MOBI, found follows the delivery result. I should check that the path MOBI passes is never empty, because the helper skips the write for an empty name. While I am editing the header, I am also bringing its comment spacing and class brace style in line with the rest of the code.

Tests should cover three cases. PDF metadata with a cover requested should set "coverimageext" to jpg and produce the file. An unwritable cover path should make the read fail for both PDF and MOBI. A PDF whose first page does not render should still succeed with no cover.